The NXP serial boot-loader driver always talks to a real serial port that it creates and owns itself. Because of that, its protocol handling (echo, resends, checksum replies) cannot be exercised without hardware attached. We want to be able to drive it over a port supplied from outside, such as a scripted line, so its behaviour can be tested on any machine.

Right now NXPSerial holds a BootLoaderPort by value, so OpenPort, ClosePort, send and readByte always reach the real platform serial port. BootLoaderPort's operations aren't virtual, so nothing can intercept them. I'll make open, close, readByte, write and the destructor virtual. NXPSerial will hold the port through a std::unique_ptr. The default constructor builds an ordinary BootLoaderPort, and a second constructor takes one from the caller, so existing callers compile unchanged. Every use becomes port_-> instead of port_., and the tracing and error paths stay as they are. I'm choosing injection through the constructor rather than a separate templated or compile-time seam because Serial_SDPLoader wraps the same port type and gets the identical treatment.

A test should pass in a scripted port and pin down a few things: the bytes send writes, and how readByte traces and returns aErrNotReady when nothing arrives. It should also check that a failing open is reported through OpenPort with its error code.